The single-copy check on the name-selection screen is tied to the screen itself. When the screen is unloaded while a pupil is on the hub, the lock goes with it, so a second copy of the program started then gets through. When the screen returns, the first copy may even refuse itself. There is a second problem. If the lock cannot be created at all, for example because the temporary folder path is actually a file, this is reported as "another copy is already running" and the program ends.

The wanted outcome has three parts:
- The lock lasts for the whole process.
- A real second copy is still refused.
- A lock that cannot be taken is reported once, with the path, and the program keeps running.

Today `Form_Load` builds a fresh `SingleInstanceGuard` into the form's own `instanceGuard_` member and calls `TryAcquire`. Any false result ends the program with `kSecondInstanceText`. The guard dies with the form, so during the hub period no lock is held, and a second process started then succeeds. A boolean result also cannot tell "someone else holds it" apart from "I could not open or lock the file". An unusable temp folder therefore looks exactly like a second instance.

The fix has two parts. First, the guard moves onto the app state as a shared pointer, created only if absent, so the first copy keeps its lock across unload and reload. Re-acquiring a lock the process already holds must then report success rather than `HeldElsewhere`. I still need to look at how `Acquire` behaves on repeated calls. Second, the result becomes a three-way `Outcome`: `Acquired`, `HeldElsewhere` or `Failed`. Only `HeldElsewhere` ends the program. `Failed` goes through `ShowNoticeOnce` with the guard's `ErrorText`, so the teacher sees the path and the reason once, not on every reload, and loading continues. I prefer this over just retrying or silently ignoring the failure: the copy check really is unverified, and the user should know. On the platform side, `LockedFile::Open` should use the shared data-file opener so that something other than a regular file at the lock path is refused. `OsErrorText` then needs a readable text for that case.

The edge cases are these. The temp folder named by TMPDIR may exist as a plain file. The notice must not reuse the second-copy wording. The form must still be loaded and the roster listed after a failure.

The tests should pin down three things:
- After a form reset, a separate guard on the same path gets `HeldElsewhere`. Reopening the form still loads with no messages and does not end the program.
- With TMPDIR pointing at a file under a temporary dir, the form loads, the program is not ended, exactly one message names that path and lacks the second-copy wording, and the roster shows four entries.
- Reopening with the same broken TMPDIR adds no second message.